The renderer side of the script bridge does nothing unless someone wires it up. A bridge message to the renderer counts as handled even when no handler half is set, so it is silently dropped. The browser side then waits for a reply that never comes. The renderer should answer every variable read, write, "is defined" check and script evaluation by default, even when the page has no script context. It should also run the requested closures and release what the sender handed over.

Today the render process handler holds two std::function slots, js_extention_message and run_in_render_message, and its comment says the bridge sets them. The handler treats a bridge message as handled even when its slot is empty, so it consumes the message. Nothing answers, and the browser-side callback waiting on that identifier never fires. I want these slots to default to real handlers, HandleJsExtentionMessage and HandleRunInRenderMessage, while still letting a caller replace them. The handling stays in this module, next to the message names, rather than each embedder supplying its own copy.

The reply has to use exactly the name the browser handler checks with SameText. That name currently lives as a private script_reply_name in the browser handler's anonymous namespace. I'll move it here as tobrowser_jsextention_message and have the browser handler include this header, so both sides share one constant.

The key edge case is a missing script context. Operations 0 to 3 must still produce a reply, with an error text at argument 2 and the identifier at argument 0, because the browser side reads those positions. For run-in-render, the counted references must be released after the closure runs.

Tests should pin down three things. A read with no context gets a reply. Each operation answers exactly once. Run-in-render releases both references.